When a row being edited in place is incomplete and refused, the window tells the user with a fixed English message ("No name. Action cancelled"), whatever language they work in. Other texts of a window already go through the translator. This refusal should too: the window should ask for it by name when it opens, and show the translated wording when a row is refused.

Today the refusal of an incomplete row is a single English sentence. It is probably built into the window, or chosen by a per-text afrikaans() switch like the one still found in the treatment texts. It never reaches windowServices().translateText, so a user on another language sees English while the rest of the window is translated. I want the window to treat this text as one of its own named texts. When the window opens, it should ask the translator for it under the name "IncompleteRow", passing the window's procedure and the English default. When a row is refused, it should show whatever the translator returns. If the translator returns an empty string, the English default should probably still be used, but that needs a look at how the other window texts fall back.

The test replaces translateText with a recorder. It checks that "EditTest IncompleteRow: No name. Action cancelled" is asked for at open. It then types "x" and Return on a new row, and checks four things: editing ends, exactly one message is shown, the message is the translated sentence, and nothing is stored for "X".